Decoded pictures are allocated straight through the QImage constructor in the PNG decoder, and likewise in the JPEG and TIFF decoders. Picture memory should be obtained the same way everywhere, so that allocation policy and out-of-memory handling stay consistent across formats instead of being repeated per codec.

Today decodePng builds its target QImage directly from the header width and height. It picks Format_Grayscale8 for grey images, Format_ARGB32 when there is alpha, and Format_RGB32 otherwise. The JPEG and TIFF decoders do the same with their own formats. Where a decoder checks for a null image, as JPEG and TIFF do, it reports "not enough memory for the picture". Each codec owns its allocation, so any rule about how picture buffers are made, such as a size ceiling or a special allocator, would have to be copied into every decoder.

I am routing the allocation through newPicture from PictureMemory.h, keeping the same width, height and format arguments. I am not wrapping the whole decode. The PNG null-image check and failure path after construction still need a look, to confirm that a null result from the shared helper is caught. A test should decode a normal PNG in each of the three formats and confirm the pixels are unchanged. It should also confirm that an allocation failure becomes a clean decode failure, not a crash.